The decoder and the input session each keep their own private helpers for stepping over UTF-8 characters and finding character boundaries. I want one shared set of UTF-8 routines used everywhere, so that the rules for what counts as a character stay consistent and live in one place.

Today the session code defines `is_char_boundary`, `floor_char_boundary` and `next_char_boundary` in its own namespace. Callers such as the caret movement, backspace, delete, syllable stops and raw-part formatting all use them. The boundary test looks only at the byte's top two bits. Position 0 and the end of the string count as boundaries, and anything past the end does not. `floor_char_boundary` clamps to the size first. Separately, the decoder has `next_char`, which uses `utf8::decode` and treats an invalid byte as a one-byte character. These are two different notions: one checks continuation bytes, the other fully decodes a scalar. The shared utf8 module needs both, and I should not fold one into the other.

I'll move the three boundary helpers into utf8 unchanged and point every session call site at them. `word_hashes` will call a utf8 routine for the end of a scalar that keeps the "invalid byte advances by one" rule, because the hashes depend on it. Tests should pin down:
- an invalid lead byte advancing exactly one byte;
- `is_char_boundary` being true at the size and false beyond it;
- floor clamping when the position is too large;
- next boundary stopping at the size.